The film page sliders for exposure, saturation and sharpness do not show their current value. Beside the exposure slider there is only the unit, saturation has no readout at all, and the vertical sharpness slider has only its fixed scale marks. A photographer has to guess or count ticks to know what is set. Each slider should show its current value in the unit a photographer thinks in: exposure as signed EV in quarter stops, saturation as a signed percentage, and sharpness as a plain level. This should work in every supported language and be covered by a test.

Today FilmPage builds the exposure row with a label that holds only the unit text from Strings::ExposureUnit. The saturation row has its label, slider and scale and nothing else. The sharpness column stacks a caption, a top mark "5", the slider and a bottom mark "0". None of these labels follow the slider. I want three readouts that tests can find by object name: exposureValue, saturationValue and sharpnessValue. They should be set from FilmSettings through setSettings, and they should track the sliders afterwards.

Exposure is stored in quarter stops, so the text has to be worked out. Zero reads "0" with no sign. Other values carry an explicit "+" or "-", and trailing zeros are trimmed, so 1 reads "+0.25", -6 reads "-1.5" and -8 reads "-2", each followed by a space and the EV unit. Saturation is stored in steps of ten per cent: 3 reads "+30%", -10 reads "-100%" and 0 reads "0%". Sharpness runs the opposite way to the slider position: position 5 shows 0 and position 0 shows 5. The test rows pin exactly these cases, including 7 reading "+1.75". I reserve a minimum width from the widest text, "-1.75" plus the unit and "-100%", so the layout does not jump while a slider is dragged. I set the sharpness level in bold next to its caption, so it is not read as a scale mark. A tooltip would be easier to build but stays hidden until hovered.

The test needs to run under zh_CN, zh_TW and en_US, because the unit comes from the string table. For any language other than zh_CN it loads a LanguagePack from the build folder and makes it the active pack. A unique_ptr keeps the pack alive while the page exists. The page lives in an inner scope, so it is destroyed before the active pack is reset to nullptr and cannot leak into later tests.